Several source files each define their own private helper that turns a plane pointer, a byte step and an (x, y) position into a sample pointer. In this file it is a lambda inside copyBorderPlane; elsewhere it is a local template. The copies should go, and every caller should use one shared version from plane_detail. That way the offset arithmetic is written and fixed in a single place.

Today copyBorderPlane defines a generic lambda, `at`, that takes a base pointer, a step, x and y. It offsets the pointer by y times step in bytes through plane_detail::offsetBytes, widening to std::ptrdiff_t before the multiply, and then adds x elements. It uses the lambda for four corner pointers: the bottom strip at row h − rows, and the right strip at column w − cols. Other files hold the same arithmetic as named templates called sampleAt or at. The super-resolution and colour-conversion files are now pulling in plane_detail::sampleAt, so I'll do the same here with a using-declaration next to the existing offsetBytes one and drop the lambda.

The shared helper has to keep the byte-based row offset, the ptrdiff_t widening and the element-based column offset exactly as the lambda has them. It must also work for both const source pointers and mutable destination pointers, since the lambda handled both through auto*. offsetBytes may no longer have any callers in this file, which still needs a check. The kit calls and their ROIs do not change, so the copied borders should not change either. A test that runs copyBorderPlane on each element type should give byte-identical output before and after.